The end-to-end audio tests for listening (gapless joins, crossfades, loudness levelling) each set up the real main window by hand. They write the catalogue and jb.ini, build a SoundPlayer and fakes, construct the MainWindow, and carry their own waitFor and clickAt helpers. The never-silent jukebox test repeats nearly all of this. When setup or helpers change, the copies drift apart. The listening tests should build on a shared real-window fixture for this setup and for opening albums and clicking rows. Only what is specific to listening should stay local: the WAV output environment variable, sound settings and the loudness cache.

Today the Listening fixture derives directly from ::testing::Test and owns everything. That covers the temporary directory, the saved working directory, the AppFolder, the SoundPlayer, the FakePrompter, ScriptedRandom, FakeDialogs, FakeShell and the MainWindow. Its open() writes a catalogue of the given titles and writes a jb.ini with a hard-coded default string. It then saves SoundSettings, creates the player and the Loudness cache, builds the window with Seams, and shows and loads it. openAlbum() finds the cover slot by title and sends a synthetic press and release. When asked, it also clicks the first row of the List1 ListBox. A file-local waitFor polls processEvents with a 20 ms slice, and clickAt builds the mouse events.

The never-silent test has its own near-copies of waitFor (10 ms slice), clickAt with a button argument, and press. It also duplicates the catalogue setup. That duplication is the real problem. I want both suites to derive from one RealWindow fixture that owns the directory, the app folder, the real player, the fakes and the window. It should also offer folder(), writeAlbums(), showWindow(), open(title), clickRow() and waitFor(). I assume RealWindow provides these and still need to confirm their exact signatures before switching the call sites.

Listening then shrinks to what is specific to it. SetUp calls RealWindow::SetUp() and then sets LUMETRA_AUDIO_OUT to heard.wav in the fixture's directory. TearDown calls RealWindow::TearDown() first, which I expect to destroy the window and player and restore the working directory. Only then does it drop m_loudness and unset the variable. The order matters: the window holds a raw pointer to the Loudness passed through Seams, so the window must go before the loudness cache does. I keep m_loudness as the fixture's only member.

The fixture's open(title) collides with the local helper name. So I rename the local helper to start(titles, crossfade, levelling). It calls writeAlbums(titles), saves SoundSettings into the app folder, creates Loudness over loudness.cache, and calls showWindow("000", m_loudness.get()). The "000" is probably the layout or jb.ini variant the old inline string carried. I should check that showWindow writes the same ini, or the wall size might change under the audio tests. openAlbum becomes open(title), followed by clickRow("List1", 0) when `first` is set. Every call site of open() with titles becomes start(): the gapless formats test, the transitions test and the loudness jukebox test.

There is one subtle edge case. The old waitFor in this file ran the event loop in 20 ms slices, and the fixture's version may use another slice. The never-silent copy used 10 ms on purpose so chains of queued steps run quickly. For listening tests that wait on the player stopping or on loudness measurement, a finer slice is harmless. The loudness test's AlbumsOfDifferentLoudnessSoundEvenInJukeboxMode creates the album folders before calling start(). writeAlbums must therefore not fail or wipe them if they already exist, and I need to check that.

The includes shrink to realwindow.h, loudness.h, soundsettings.h and cmath. Whatever synth.h and the gtest headers supplied now has to come through realwindow.h, since the tests still use demo::sine, demo::Recording and demo::writeByExtension. The tests themselves should pin down exactly what they did before. A split sine across two files plays seamlessly in each format. Crossfade and gap settings shape the transition as parameterised. Levelled albums of different loudness sound even in jukebox mode. Any regression there means the fixture's setup differs from the old inline one.